When a disk fills up during a save, the error users see is vague or lost, depending on whether the failure happens during a write or only when the buffered data is flushed at commit. A save should report the system's own reason, such as "No space left on device", and leave the old file as it was, with no leftovers. Separately, a save that gets killed leaves its hidden temporary copy beside the file forever. The next save of that same file should clear those leftovers, and only those: never another file's, never a lookalike, never one a live save is still writing.

Today the atomic save writes into a hidden temporary file beside the target and renames it into place on commit. Two weak spots matter here. A short write or a failed flush on a full disk has to carry the errno through to whoever reports it, and that has to work through three paths: replaceFile's why string, the open file's errorString after a write that comes up short, and the save's own error after commit. The other weak spot is that a process killed between open and commit leaves its temporary file behind, and nothing ever removes it.

For the full disk, the most likely cause is where the error is first noticed. Data small enough to sit in QFile's buffer only reaches the disk at flush time inside commit. If commit reports a generic failure there, the ENOSPC is lost. So commit needs to capture errno at the flush (and at fsync, which on some filesystems is where space runs out), expose it as a code plus a strerror text, and remove the temporary file. A direct write that hits the limit should leave QFile's errorString matching strerror(ENOSPC). The test pins that exact text by comparing against std::strerror(ENOSPC) converted with fromLocal8Bit, not against a hard-coded English string.

For the cleanup, the temporary name is a dot, the file name, a dot, eight lowercase hex digits, and ".part". When a new save of the same file starts, I will list the directory and remove entries that match that pattern exactly. The file name must be treated literally. A name such as "[01] song*.mp3" contains glob and regex metacharacters, so I will compare the prefix and suffix as plain strings and check the middle by hand rather than build a wildcard filter. Case matters: uppercase hex, seven or nine digits, a trailing "~", a missing leading dot, another file's base, or a truncated extension are all left alone.

Some entries only look like a leftover, so only regular files may go. A directory with a matching name stays, and so does a symlink with a matching name, because removing it is not ours to do and the link could point at another file's temporary file. A save that is still running in this process or another one must also be spared. Its file is open and being written. My plan is to have each open save hold an advisory lock on its temporary file and have the cleanup skip any entry it cannot lock without blocking. A killed process loses its lock, so its leftover becomes removable. That running save must still be able to commit afterwards.

Other callers probably need to pass the reason through as well. The Items List save message, the lists-folder check in the options dialog, the file copy dialog, and the tag editor's Apply all appear to rely on this. Each of those needs a look so that it shows the error string rather than its own wording.

The tests mount a small tmpfs, skip when not root, and leave exactly two pages free with a hog file. They check all three error paths, that the old content is still "old", and that only "hog" and the target remain, hidden files included. A second test plants the stale files, the kept names, a folder lookalike, a symlink lookalike, and a live save, then compares the full sorted directory listing after one replaceFile call.